When a download through a proxy fails because the proxy demands authentication (a 407, or a CONNECT it refuses that way), the request window only shows the generic error text and re-enables the retry button. That suggests trying again, which cannot work with the same settings. The window should also say, in the user's language, what the proxy wants. If no user name or password was sent, it should say the proxy asks for one. If they were sent, it should say the proxy refused them. The note should be announced to screen readers like the status text, and hidden again when a new request starts.

Today RequestWindow::showFailure resets the bar, puts failureText(code) into the status label and enables the failure buttons. Nothing tells the user that the failure came from the proxy asking for credentials. So a 407, or the socket's kErrorProxyAuthentication for a refused CONNECT, looks like any other error that a retry might fix. The facts needed to say more are gone by the time of the failure. startRequest reads the proxy settings from App but keeps nothing except what it sets on m_socket. So I record two flags in startRequest: whether a proxy server was set, and whether a user name or a password was non-empty.

For the text I add a static proxyRefusalText(code, credentialsGiven) next to failureText. It returns an empty string unless the code is one of the two proxy-authentication codes, and it picks the "refused" wording or the "asks for" wording through inLanguage. Keeping it static and free of the window means the wording can be tested directly. Another option is to append the message to the status text. I keep it separate instead, as a new StaticText named NotaProxy. That leaves the failure text as it is, which the existing announcement tests compare exactly. The label is declared in the window design under the progress bar and starts invisible, so it needs a kControls entry. Windows that don't declare it would fail requireAll, so every window using RequestWindow probably needs the entry. That still needs a look.

Edge cases. A request without a proxy never shows the note, even if a stray 407 arrives. That is why m_throughProxy gates the call. enterBusyState hides the note so an old message doesn't linger through a retry. showFailure sets the label's visibility every time, so a later non-proxy failure hides it. The text is only set when it is non-empty. The label gets announceChanges like m_status, because the focus stays on a button when it appears.

Tests should pin down that proxyRefusalText is empty for other codes. They should check both wordings in both languages for 407 and kErrorProxyAuthentication. They should check that the note shows after a proxy 407, both with and without credentials, and stays hidden with no proxy. It should also hide on the next request, and a screen reader should be told its text once.